Opening a bitmap that cannot be read reports the problem two different ways. The loader builds its own "Cannot open …" message without the file path, while the body, head and grid commands attach the path. Every bitmap load should report failures identically.

Today Load reads the file with ReadBmpFile and writes its own Problem. It takes the name from QFileInfo::fileName and puts the reader's message after "Cannot open". The commands code has a private ReadBitmap that does the same thing with its own FileName helper, and it also stores the path in the Problem. So the two messages can drift apart, and Load's problem has no path. I will move that wrapper next to LoadedDocument, with a comment giving the wording ("Cannot open x.bmp: not a BMP file"). Load, Pick, Reload and SelectBody will all call it. Load then just passes the problem on, and the bmp_reader include moves with the wrapper. I prefer this to keeping a separate Qt copy in Load: one function owns the wording.

The shared version finds the name with find_last_of('/'). If there is no slash, npos+1 wraps to 0 and the whole path is used. Backslash-separated paths would keep their folders in the name, so I still need to check whether the paths handed to Load always use '/'. A test should check that a non-BMP or missing file, loaded through Load and through a command, gives the same message text and carries the path.